The catalogue export cannot yet read the storefront's side data for ordinary products (type 0): a product's custom fields, its related products and related categories, and an accessory's main category. We need one-product lookups and whole-table reads for each, so exports can include this data.

The catalogue SQL namespace builds statements for products, pricing, blogs, data sheets and stored descriptions. It builds nothing for product_custom_fields, the per-site custom_fields tables, related_products, related_categories, or the product_categories/stuff_categories join. I am declaring two sets. The first is per-product queries for the live reader. The second is "select all" variants that the caching reader can probably load once and index, the same way it already handles products.

Custom-field tables are named per site. Because the site is glued into the table name, I only allow hu, sk and cz. For any other site, both custom-field builders return nullopt instead of SQL, and the live reader turns that into an empty Found result. Row order matters in two places. Links come back in pcf_id order, because the first link is the field a product exports. In the bulk read, main categories come back lowest cat_id first, so a later, higher one overwrites an earlier one when rows are indexed. This matches the single-row query's DESC LIMIT 1.

Tests should check:
- an unknown site gives nullopt,
- ids are quoted,
- every query except the custom-field and main-category ones filters on product type 0, and the main-category queries instead filter on prod_cat_type_id '1',
- both main-category queries pick the same category.